The structure-fit table prints each screw's truth, fitted value and 95 % interval to four decimals. With small screws and tight intervals, four places can hide the real difference between truth and fit. Nothing in the row flags a screw whose interval fails to cover the truth either, so the reader has to do the arithmetic for every entry to see whether the uncertainty estimate is honest. I want the screw column printed at finer precision and each miss marked visibly. The header and column widths should stay aligned, and the top-of-file description should explain the marker.

Right now screws_text formats each nonzero truth entry as the rod index, the truth, the fitted extra_pf and extra_ci95_pf, all with "%.4f" or "%+.4f". It skips rods whose truth is exactly zero and returns "refused" when the fit did not converge. The row printf in main pads this string to 48 characters. No part of the row compares the interval against the truth. The N criterion does talk about intervals that cover them, but that verdict is one summary letter and does not point to a particular screw.

I'll compute coverage inside screws_text, where truth and the fit are both available: a screw counts as covered when the absolute gap between extra_pf[i] and truth[i] is no larger than extra_ci95_pf[i]. I use less-or-equal so a gap exactly on the boundary counts as covered. When it is not covered I append a "*" right after the parenthesised interval, which puts the flag next to the number it refers to. Another option is a separate column or another criterion letter. That would duplicate N's job and would not say which rod missed, so an inline marker is better. I'll move all three numbers to five decimals. The criteria already use tolerances of the order of 0.005 pF, so a fourth decimal leaves little room for checking coverage by eye.

Edge cases: a refused fit still returns "refused" and gets no markers. Zero-truth rods are still skipped, so none of them can carry a star. If the interval comes out NaN, the comparison is false and the screw gets a star. I think that is the right outcome, because an interval that cannot be computed does not cover anything. Each entry grows by three characters from the extra decimals, plus one more when starred. The local buffer is 80 chars, which still fits easily unless the values are huge.

The knock-on changes are layout. The %-48s field in the row format goes to %-58s so that a screw plus its star stays inside the column. The header string needs matching padding before "other pF" so the following columns line up. Longer strings will just push the row right, which is no worse than today. The file's opening comment describes the output, so it should mention the "*" marker. I'll rewrap that paragraph while I'm in it.

To test it, I'd run a case where the interval is known to cover the truth and check there is no star. Then I'd build or find a case where the fitted value misses by more than the interval and check that exactly that screw is starred. I'd also confirm that the boundary case where the gap equals the interval is unmarked, that refused fits still say "refused", and that the header columns stay aligned with a typical row.